When a backup is interrupted after its staged report store is complete, the next start decides which store belongs to the settings by comparing three-character check codes. About one backup in 32 gets the same code as the previous store. If the settings were already committed for the new store in that case, the old report stays in place and the newer data is lost. Startup recovery should keep the store the settings actually committed, even when codes collide. Settings written by older versions must still work.

Today finishStagedReport reads the settings' "report"/"Code". It moves the staged store into place only when the report in place does not match that code and the staged one does. With equal codes the report in place always "matches". So after the settings commit the new code, an interrupted move leaves the older store in place. The settings' Backup and Continue flags then describe data that is not there. The code carries too little information to tell two stores apart.

I want a counter that ties the staged store to the settings that commit it. In stageReport I take the settings' "report"/"Generation" plus one and write it into the report document as "generation" before saving the staged file. I also keep the value so commitBackup can write it into the settings next to Code, and restore it with the other keys if saving fails. Recovery then uses a new stagedBelongsToSettings check. The staged store belongs only if its code matches, its generation equals the settings' generation, and the report in place does not carry that generation. When the settings have no Generation, because they were written before this existed, the old code-only rule stays. I read a file's generation with a size-bounded load that returns empty on failure, so a broken staged file never counts as matching.

The interrupted-backup test should cover both moments, settings committed or not yet saved, and both cases, same code or different code. It repeats backups until the codes collide or differ as needed. After restart the pair must verify, the staged file must be gone, and the loaded ID must be the new one only when the settings were committed.